The recording page's vertical toolbar shows its Record and Delete New buttons as plain text on blue. The other conversion pages' toolbars show a picture on each button. The recording page should match them: a red record dot on Record and the trash picture on Delete New, with the same toolbar styling.

Today makeToolbar in this page sets Qt::ToolButtonTextOnly on the toolbar and adds both actions with text only. The burn page already calls stpStylePageToolbar on its toolbar and takes its button pictures from stpPageButtonImage, so the shared helper in the page toolbar header is the natural fit. I'll include that header and replace the text-only style call with stpStylePageToolbar. Then I'll add each action with an icon. Delete New gets PageButtonImage::Delete, the trash icon. The style has no record sign, so a new Record value in the enum draws a red dot on a transparent pixmap of kImageSize in the helper's switch. I prefer that to building an icon here, because it keeps every page picture in one place. The font and the stylesheet stay as they are.

I still need to check that stpStylePageToolbar doesn't fight the page's own stylesheet or font, since both are set after it. A test should check that both actions carry non-null icons. It should also check that Record stays checkable and keeps kCmdRecord, and that Delete New keeps kCmdDeleteNew.